The gdb differential test keeps its own copies of the halt, frame, outcome and case-result records and converts every gdb answer into them before comparing. The two sides also work out the stopped-at line differently: gdb takes it from frame 0, while our side looks the pc up in DWARF and only sometimes uses frame 0 instead. The result is duplicated structures, a conversion step to keep in sync, and line mismatches that come from the test rather than the debugger. Both sides should report in gdb's own records and get the line the same way, without changing what the test compares.

Today the test declares its own Frame, Halt, Outcome and Answer types. Two from_gdb overloads turn QemuGdbHalt and QemuGdbCaseResult into them. Along the way they strip file names to their base name, fold bt_error into a stack_known flag, and rename QemuGdbOutcome::Hung to GdbHung. Our probe side fills the local Halt by hand. It sets file and line from elf_dwarf_lookup and then overwrites them with frame 0's location, but only when frame 0's pc equals the halt pc and its line is nonzero. The comparison code and the text helpers all read those local fields.

The mismatch comes from having two models and two rules for the line. gdb's record already holds what we need: pc, sp, the frames, and bt_error when the stack is unknown, with frame 0 giving the line. I will alias Halt, Answer and Outcome to the gdb types and delete both from_gdb overloads. Then the gdb side is used as it arrives, and a gdb field added later cannot be lost in a conversion. The other route would be to keep the local types and patch the line rule, but that keeps the duplicate structures. Two small helpers cover what the local fields gave us: one says the stack is known when bt_error is empty, the other formats frame 0's file base name and line, or ":0" when there are no frames.

Our side then writes QemuGdbHalt directly. If g_stack_frames_valid is set, I take up to min(g_stack_frame_count, UNWIND_MAX_FRAMES) frames and push each one with its index, pc, func, file, line and is_exception. I need to check that this order matches QemuGdbFrame's fields. When no frames come out, either because the unwind is invalid or the count is zero, I fall back to the DWARF lookup for the halt pc. I push that as a single frame with an empty func and set bt_error to "no call stack published". That keeps the old case where the line is known but the stack is not.

Some behaviour shifts slightly. The line now always comes from frame 0, even when frame 0's pc differs from the halt pc or its line is zero, whereas before the DWARF line stood in those cases. That matches how gdb is read, so I accept it. Since files are no longer stripped when the records are built, every comparison and every printout has to apply base() itself: the caller-line check in compare_stacks, frames_text, and the line check through the new helper. The same_place lambda compares at.frames by exception, func and line. With the fallback, our side now has one frame where before it had none, so I should look at whether that changes any same_place result when our stack is missing.

The rest follows from the types. Outcome::GdbHung becomes Outcome::Hung in compare and in the breakpoint-halt block. The loop takes r.cases[i] by const reference instead of converting it. The dump loop passes r.cases[i] straight to frames_text and answer_text. In answer_text I move the pc buffer below the early returns, since only the reached cases use it.

To pin this down, the test's verdicts should stay the same for every image except where the line rule really changed. A case worth checking by hand is a halt with no published stack. It should print "(no stack)", still give the DWARF line through the fallback frame, and be reported as "our call stack missing" whenever gdb does have a stack.